Desktop names that use the full 512 bytes the name reader expects come back empty instead of being shown. Separately, unloading the desktop library can happen while an animation step is still calling into it, which risks a crash. Both should work reliably.

Today UserGivenName reads into a zeroed 256-wchar buffer but tells RegQueryValueExW it has only 510 bytes, keeping the last slot for a terminator the registry may not store. A name occupying the full 512 bytes therefore does not fit, the call fails, and we return an empty string. I keep the idea of a guaranteed terminator but move it outside the read area. The buffer grows to 257 zeroed wchars and the requested size is exactly 512 bytes, so the final slot is never written and stays zero. The rest of the function, which I assume relies on that terminator, should not need changes. A test should check that a 256-character name stored without a terminator comes back intact, and that shorter names still read the same.

FreeDesktopLibrary clears the function pointers, GetWindowDesktopNumber, MoveWindowToDesktopNumber and the rest, and probably unloads the module without any synchronisation. An animator step holds EngineMutex while it may be calling those entries, so freeing at the same moment can pull them out from under it. Taking EngineMutex at the top of FreeDesktopLibrary, before the early return, makes teardown wait for any running step. Because it is a recursive_mutex, a caller that already holds the lock can still call it without deadlocking. I still need to check that no thread waits on the animator while holding something the animator needs. A test should free the library while an animation runs and confirm there is no crash.